The app controller's source files each carry a private copy of a small helper that turns a UTF-8 text constant into a QString, and every user-visible message in the CSV export path is wrapped in it. The texts header is also named generically, and the user-prompt interface sits under the serial UI even though the app controller uses it for save dialogs that have nothing to do with the serial line. I want the message texts usable directly as Qt strings, with no wrapper at any call site. I also want the headers named and placed for what they serve. The CSV export menu item must show exactly the same labels and dialog wording as now.

In nmuCsvExport_Click the controller takes the last read-out header and the data file path, and proposes a save path named QEL_ADC with a csv extension. It asks for a file name through prompts_, using a caption and filter from texts. It then writes one of several messages into Label9: csvError plus csvOverDataFile when the chosen path is the data file itself, csvSaved plus the native path on success, or csvError plus csvNotWritten or csvNoData depending on whether the data file is readable. Each of these goes through u(), a file-local wrapper around QString::fromUtf8. The other AppController translation units define the same wrapper again in their own anonymous namespaces, and the readout wiring test has one too.

The root cause is that the texts are stored as raw UTF-8 char pointers, so every consumer has to remember to convert them. I would rather make the constants in the app texts header real Qt strings, under the name app/app_texts.h, than add a shared u() to some common header. A shared helper would still leave the conversion at every call site, while QString-typed constants remove the whole class of mistake. Once they are QString, the concatenation texts::csvError + texts::csvOverDataFile works directly, and so do the ternary between csvNotWritten and csvNoData and the later .arg() calls that the recording code needs.

The texts must stay QString-typed throughout. Two raw pointers would not concatenate, and the two branches of the ternary need one common type. The qWarning line keeps the export's English reason, and the path shown in Label9 still follows the readability check. The include for user prompts moves to ui/user_prompts.h, since UserPrompts is now a general UI facility. Everything else that includes the old paths or defines its own u() has to change in the same step: the other AppController files, and the readout wiring test, which also picks up the datalog and readout texts from their ui folders. The readout, datalog and serial text headers probably need the same QString treatment, and I still need to check them.

The readout wiring test's csvExport case should pin the outcome. After a save, Label9 must equal csvSaved, a space and the path. When the chosen path is the data file, Label9 must equal csvError followed by csvOverDataFile. A cancelled dialog must leave the label unchanged and write no file.